The automatic time transmitter polls while it waits for the compensation point. It sleeps in short slices so that it can notice when auto-COMM is switched off, the compensation time moves, or a stop is requested, and it spins on the clock near the deadline. This wakes the thread over and over and still reacts only slice by slice. The waits should sleep until the deadline itself and end at once when one of these changes.

Right now the real clock's SleepUntil is an absolute clock_nanosleep on CLOCK_REALTIME that retries on EINTR. It cannot be interrupted early. That is why the waiting loop caps each sleep at a 10 ms slice and spins the last 1 ms: only by waking often can it recheck g_bAutoCOMM and the stop token. I want one sleep to the deadline that a change can cut short. So SleepUntil takes the keepWaiting predicate, and the system clock waits on a condition variable with wait_until at the target, cast to system_clock's duration. That keeps it an absolute realtime deadline. I keep a single global mutex/condvar pair rather than one per worker, because the settings that change are global. WakeTransmitWorkers notifies all sleepers while holding the mutex. The predicate is evaluated under that same lock, so a change made just before the sleeper blocks is still caught and no wake is lost. <cerrno> drops out with the nanosleep loop.

The sleep sees a change only if whoever makes it calls WakeTransmitWorkers. For stop requests the waiting code can register a stop_callback itself. Whatever code changes g_bAutoCOMM or g_nCompensateTime probably also needs to call it, and I still need to check that. Spurious wakeups are harmless because wait_until with a predicate waits again until keepWaiting turns false or the target passes. The fake clock in the tests needs the new signature. Tests should pin that a change planned before the deadline ends the sleep when keepWaiting turns false, and that the wait otherwise goes on to the target.